The Daruma simulator answers "OK" to the commands that program a payment method, a non-fiscal type or a management report, but it never records the new entry. The driver is about to settle lost replies to these writes by reading the table back and counting entries with that description. So the simulator has to keep what was written. Otherwise those checks cannot pass, and a write whose reply was lost cannot be tested. On the journal (MFD) set and on the FS345 non-fiscal command, the entry should appear in the matching list, and bad or occupied slots should be refused as the printer refuses them.

Today, in ExecutaMFD, every class 'C' command that reaches the fall-through returns Ok(). That includes the slot writes C 0xCB (payment method), 0xCC (non-fiscal type) and 0xCD (report type), so Formas, NaoFiscais and Relatorios never change. In ExecutaESC, 0xE2 sits in the same group as 'p', 'b', 0xC9 and 0xDA, which all just return Ok(). The driver now wraps these writes in EnviaLancamento with a read-back through ApuraTabela. The new steps look for "PIX", "TROCO" and "ESTOQUE" in the simulator's lists, so the simulator has to hold the state the real printer would.

For the three MFD writes I parse the fields the printer expects: exactly 17 characters, the first two digits, then a 15-character description. A wrong shape gets Erro(13). A slot outside 1 to 20, or a slot already in use, gets Erro(25). I trim trailing spaces so the stored description matches what the driver trims and compares. I push the entry with the zero-padded index, no linked-voucher flag and a zero total. I find the occupied slot by comparing std::stoi of each Indice with n. This assumes the MFD lists always hold numeric indices, which is probably true but needs a look. One handler serves all three commands and picks the list from the command byte, because the layout is the same for all of them.

For FS345 0xE2 I split the case away from the plain-Ok group. The first character must be 'V', '+' or '-', followed by 21 characters of description; anything else gets Erro(16). 'V' entries go to Vinculados with the linked flag set, and the others go to NaoFiscais. The entry takes the first letter from A to P that is free in that list, and Erro(14) comes back when none is free. On other sets 0xE2 still returns Ok(). 0xDA also still only returns Ok(), so whether the FS345 payment-method step passes needs a look. Tests should pin down that each write shows up with its trimmed description, that occupied or out-of-range slots are refused, and that the letter assignment and linked flag are correct.